The tunnel session reads a client's request (the request line, then header lines up to the blank line) under one size cap. That logic is woven into the socket-reading loops, so it can only be exercised through a live connection. I want the accounting testable on plain strings: where the line ends, when the header is over, what follows the blank line, and when the cap is hit. Clients must see exactly the same behaviour as today, including the cap, the "request too long" ending, and the tunnelled bytes that follow the header being passed to the server.

Today TunnelSession keeps one string, m_sRequest, and one counter, m_cbRequest. TakeRequestLine peeks at the waiting bytes and finds the first line feed with memchr. It receives up to and including that line feed, or everything waiting if there is none, and appends it. A piece that ends the line adds its size to the counter and marks the line complete with no cap check. Any other piece goes through WithinCap. WithinCap adds the size and, once the total is at or above kMaxRequest, notes "request too long" and ends the client side after sending. ReadRequest then parses m_sRequest. If the request is valid, it replaces the string with a seed of "\r\n" or "\n", matching the client's line end. ReadHeader appends each read and asks FindHeaderEnd for the end. If there is no end yet, WithinCap runs again. If the end is found, the remainder after the terminator is cut off and forwarded, and the string is released.

None of this needs a socket, but all of it sits between Recv calls. The only way to check the counting is to drive a session. I'll pull the state into a small class that owns the text, the remainder, the running count and a state enum: line, header, complete, too long. TunnelSession keeps the I/O and reacts to the state the class returns. The telnet host line is getting the same treatment, with a separate editor class, so this matches.

I'll keep the session's two flags, m_bLineComplete and m_bHeaderComplete, even though the reader's state could stand in for them. ReadRequest and its callers branch on those flags, and the connect callback probably does too. Replacing them would widen the change beyond what testing needs. WithinCap splits in two: the counting moves into the reader as Grow, and the session keeps only the side effect, as EndTooLong. kMaxRequest moves into the reader, and TunnelSession keeps a constant equal to it, so any code or test that names TunnelSession::kMaxRequest still builds.

The details have to carry over exactly. The line length is still "up to and including the first line feed, else everything waiting". A piece that completes the line is counted but not checked against the cap, as before. I'll decide completeness by whether the taken piece ends in a line feed. That is equivalent here because the length helper never takes past the first line feed. The cap test stays >=. A found header end is not counted or checked, as before. The seed replaces the line text, so the line must be parsed before StartHeader is called. ReadRequest already does it in that order. The remainder is moved out, so a second TakeRest yields empty. Once the state leaves kLine or kHeader, the matching Take call returns the state unchanged. That makes kTooLong and kComplete sticky.

Elsewhere, the header file needs the string_view include and the class declaration. The two members m_sRequest and m_cbRequest give way to the reader. Any other references to them need a look, and I'd expect none.

Tests should pin down the following. LineLength with no line feed, with one at the end, and with bytes after it. A line fed in several pieces becomes complete only on the piece with the line feed. Unfinished pieces reaching exactly the cap give kTooLong, and one byte less does not. A long line that ends with its line feed is not rejected. With each seed, a request with no header lines completes on the bare blank line. Bytes after the blank line come back from TakeRest. The line and header bytes share one cap. Calls after kTooLong or kComplete change nothing.